In the painted result list, each column is cut off where the next one begins, so a sighted user never sees a long name or place in full. Screen readers already read the whole row. Hovering a row should show its full text as a tooltip, matching what screen readers announce.

Today the result list (CResultList) exposes RowColumns(row), the columns of a row as painted, or none when the page does not hold that row. The accessibility code builds an item's name inline by joining those columns with ", ". I want a tooltip on the view that shows that same text. Building the join a second time in the view would let the two drift apart. So I am giving the list one inline accessor, WholeRow, that does the join. ItemName will call it, and so will the view's ToolTip handling. The header needs QString and QStringList for this.

A row the page does not hold gets an empty column list, so WholeRow returns an empty string rather than failing. The view should still check RowAt first and hide the tip when the pointer is off every row. A test should pin two things. WholeRow must equal the comma-joined columns, including the full text of a column that is cut when painted. It must return empty for an out-of-range row.